Some of the source breaks the project's layout rules. Lines run past the column limit, trailing comments carry extra padding spaces, and short functions are collapsed onto one line. The code should be reformatted so every file follows the same style. A formatting check then passes, and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this header the MemoryGridEditor constructor declaration packs Document, Settings, DefaultData and Prompter onto its first line, which runs past the column limit the rest of the code keeps to. The trailing comments on renumber(), selectAllCells() and updateStatus() are padded with extra spaces to line up in a column. The matching source and the main window files have the same issues: long calls, constructor initialiser lists that overflow, and one-line function bodies and case labels. I want all of it to read as if one formatter produced it, so the declaration wraps before Prompter and each trailing comment sits one space after its semicolon.

This is whitespace only. No signature, default argument or comment text changes, so callers need nothing. I will not hand-align comments, because the formatter would undo that on the next run. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.